The macro that defines the `stark_grad_*` entry points for each model/integrator pair is one very long line. Its neighbouring macros for aki, params and the VJP variants are long lines too, and the declarations are misaligned. The definitions should be reflowed to match the project's column-width formatting so the sources read consistently and stay clean under the formatter.

Right now `CORVANE_DEFINE_STARK_GRAD_` puts the whole function on one source line: the signature, the braces and the `run_reverse<M, I>(with_stark(ReverseRequest::of(..., ReverseSeed::LossFixedScale), d_stark_mult))` call. That line runs well past the width the rest of the code keeps to. It is hard to read and to diff, and a formatter run would keep reflowing it. Nothing about its behaviour is wrong. I only want to split it across continuation lines, wrap the parameter list, put the call on its own indented lines, and align the backslashes in one column.

The same reformat belongs in the sibling definition files (stark VJP, aki grad/VJP, param grad), the declaration headers, and the tangent-pass instantiation macro, so they all match. The token sequence has to stay identical, and every continuation line needs its trailing backslash or the macro breaks. The existing builds and gradient tests should pass unchanged, and that is enough to confirm the expansion is the same.